The range-for loop over the C, C.UTF-8 and POSIX locales in the cAndPosixReadMonthFirst test is wrapped differently from how the project's formatter would lay it out. Reformat it so the file passes the format check without touching what the test does.

The test loops over QLocale::c(), QLocale("C.UTF-8") and QLocale("POSIX"). For each one it checks that DateLocaleFrom gives MonthDayYear order and the "M/d/yyyy" short pattern. Today the braced initializer list is split after the second element, and the continuation is aligned under the first element after the opening brace. The formatter prefers something else: break after the colon, indent the range expression, and keep the whole initializer list on one line because it fits within the column limit. So this is purely a layout mismatch, probably caught by a format check or by running the formatter locally.

I'll let the formatter's layout stand rather than hand-tuning some other wrap, so later formatter runs don't keep rewriting it. Nothing about behaviour changes. The three locales, their order and the assertions all stay the same, so no new test is needed. The existing test should still pass as before, and the file should come out clean under the formatter.